Refreshing the access token can store the new token into whatever configuration is in force when the server answers, even after a logout or a pairing with another server. That hands a stale session's token to a different server. When the session has changed mid-refresh, the refresh should store nothing and report the change.

Today refresh_and_save_token sends the stored refresh token to the server. When the answer comes back, it locks app.state().config and writes auth_token into whatever configuration is there. The comment says this outright: a pairing or login may have replaced the configuration, and the last store wins. While the request is awaited, a logout or re-pair can swap in a new server_url, api_base or refresh_token. The token minted for the old session then lands in the new one and probably gets sent to the wrong server, and it is probably also written to tokens.json.

I want to keep the server_url, api_base and refresh_token the refresh started with. Under the same config lock, before assigning, I compare all three to what is current. If any differs, I return kSessionChangedText and store nothing. I compare all three rather than only the server, because a logout and re-login against the same server changes the refresh token. Concurrent refreshes of one unchanged session still race, and the last one wins. The header comment needs to describe this, and I define the new message next to kNoRefreshTokenText. A test should change the config while the refresh is suspended and then check three things: the error text, that auth_token is unchanged, and that nothing is written to tokens.json.